Saving an edited break back into a split's log has three problems. If the split's log folder is written as a Windows path, which the split settings dialog accepts, the save does not reliably land beside the log. A save that fails partway can leave stray copies behind. And when several splits save a break together, one split's failure can leave the others already changed. Saving should be all or nothing: every split's log and breaks change, or none do. The user should be told which split held the save back and why, and nothing should be left beside the logs.

Today SaveBreakIntoLog does everything in one pass. It opens the current log, asks bwGeneral::GetTempFile for a temporary file in m_logDestinationDirectory, streams the edited lines into it, and renames it over the log. The log's own path comes through inFolder, which maps the setting with DataRoot::toLocalPath. The temporary file's folder is the raw setting. With a setting like "C:\Tavrin\North Logs", the copy and the log can end up in different places, and the rename can fail across file systems. That is exactly what the existing test forced by pointing the destination at a second file system. The first fix is to send every folder setting through one mapping, and to expose LocalLogDestinationFolder and LocalLogSourceFolder so that the log name and anything written beside it agree.

The bigger need is saving one break into several splits as a single act. A loop over SaveBreakIntoLog can't do that: each call commits its own rename, so a later failure leaves earlier splits changed. I'll split the work into three parts. CanSaveBreak checks the preconditions. LogWithBreak builds the edited log in memory and returns an error string instead of reporting it. A small cBreakSave collects the edited logs, marks each split with LogCopyInProgress, and puts them all in place only at Commit. It hands the new contents to a helper that replaces several files together and restores the ones already replaced if a later one fails. That helper's error text quotes the failing file's name, probably, so splitNamedIn can match it against each split's CurrentLogFileName. If nothing matches, the failure is recorded with no split named rather than a guessed one.

cBreakSave records the first failure only, with the split and a stage: Refused, Reading, Writing or PuttingInPlace. That way a caller can tell the user which split stopped the save. If Add fails, Commit must refuse. The destructor has to clear LogCopyInProgress on every split added, whether the save failed or was simply abandoned. Otherwise a split stays busy and IsLogBusy blocks its next save. Reloading the log, with ReloadEditedLog and the remembered break date, happens only after a successful commit, so breaks never change on failure.

SaveBreakIntoLog stays as the single-split entry point on top of the same pieces. It still needs a look to confirm it turns each stage into the right message: "There was a problem opening the current Log File '" when reading fails, and "There was a problem writing the edited Log File '" when the disk can't take the file. tellRenameFailure shrinks to the one message it now carries. The filesystem and system_error includes can go.

For the tests, the cross-filesystem skip is no longer useful, because the copy now sits beside the log. Instead, after Add I'll move the log aside and put a directory in its place, so Commit fails at PuttingInPlace. Then I'll check that the old log returns unchanged, that nothing but the log is left in the folder, and that the break count is unchanged. A second test covers an unreadable log and a near-full disk using a file-size limit, checking the message text, the bytes of the log, the LogCopyInProgress flag and the breaks.

For several splits, I'll make South's log longer so a limit just above North's size lets North's write succeed but not South's. The parameterised cases are a missing log, a full disk and South playing. Each must leave North's bytes unchanged, name South as the failing split, and leave no edited titles in either split. A last case fails South's replacement after North's and checks that North is put back. A test with a Windows-path folder pins that the save lands under DataRoot::root() + "/Drives/C/...".